Both stranded brigades and the computer's long marches refuse to go by water whenever any node on the way is held by the enemy. That is stricter than it needs to be. The boat only fails to help a formation that boards in the enemy's water, because there it is landed again at once and picks the boat again every hour. A journey that starts in our own or nobody's water should be allowed to pass on through enemy water. The tests should describe and check this looser rule.

Right now `waterCarries` follows the boat node by node toward the target's node. It prefers a route by its own side's waters and falls back to any route. It returns false as soon as it stands on a node whose owner is the enemy, or when it finds no way on, so any enemy node before the last one rules out the water. The stall test sets node 0 to the stranded brigade's side and varies the middle node. It expects water unless the middle node is the enemy's. The opponent test expects road for "through the enemy's waters". Those expectations encode the old walk. The real reason for refusing is narrower: boarding in enemy water lands the formation again at once and makes the loop. A later landing at an enemy port still moves it forward.

So `waterCarries` reduces to two questions. Are the two places joined by water at all, through `world.waterRouteExists`? And is the boarding node, `from->waterNode`, not held by the enemy, using the same `(owner ^ side) & 3 == 3` test? The check also passes when both places share one node. I keep the gate on the boarding node rather than adding a smarter path search, because the boarding node is the only condition that causes the repeat. The comments on `waterCarries`, on `byWater` and in `ComputerOpponent::sendFormation` need the same rewording.

In the stall test I vary the owner of the landing's node and fix the node on the way to the enemy, 2. I expect water exactly when the landing's node is not 2. The test covers own water (1), nobody's (0) and the enemy's (2). The opponent cases should check three things: a march through enemy water now goes by water, boarding in enemy water stays on the road, and boarding in enemy water then continuing by nobody's water also stays on the road.